File names that contain line breaks or other control characters are currently displayed using Unicode control pictures such as "␊". Common desktop fonts lack these glyphs, so users see empty boxes. Every kind of line break should show as a mark those fonts actually have. Any other control character should show as the replacement character.

Today ShownCharacter maps anything below 0x20 to the control picture at 0x2400 plus the code. It maps DEL to 0x2421 and the line and paragraph separators to 0x2424. The C1 range and the direction controls become 0xFFFD. The control pictures are the weak point, because the usual desktop fonts lack them and a name ends up full of tofu. I could look for a font that has them, but that depends on what is installed. Instead I will use one mark that these fonts do have, the return arrow at 0x21B5, for every line break. A small IsLineBreak helper covers \n, \r, \v, \f, NEL at 0x85, 0x2028 and 0x2029.

Everything else that is a control character collapses into 0xFFFD. That covers tab, DEL and the rest of the range from 0x7F up to 0xA0 apart from NEL, so NEL needs its order of checks right. NEL must be tested as a line break before the C1 range is tested. With this mapping, "\r\n" becomes two arrows. The expected strings in the tests have to change to match. They should cover CRLF and U+2028 as arrows, and tab and DEL as 0xFFFD. They should also check that line breaks past the ellipsis cut still show as arrows.